When a regexp query-replace hits a line that makes the expression backtrack too long, the search gives up. It then reports a normal count ("1 occurrence replaced") or "Search Fails", as if the whole buffer had been searched. Later occurrences are silently left untouched. Both the count and the prompt should say plainly that the search stopped on a costly pattern.

Right now qr_finish always prints "%d occurrence(s) replaced". When qr_find_next finds nothing, query_replace_key sets qr_state to 2 and shows only kLastPrompt, and query_replace's initial failure says "Search Fails". Nothing tells a real absence apart from a search that ran out of work on one line, so the user believes the buffer is done. The regexp engine now has re_work_ran_out(), which I can check after a failed search when qr_regexp is set. I'll wrap that in a small helper. In qr_finish I have to read it before qr_regexp is reset, then append kStopped to the count. I'll also fold the two places that set qr_state = 2 into a qr_no_more helper that puts kStopped in front of the last prompt. The initial failure should show kStopped too.

The test should build "x", then 20000 'a's, then "x", and use "a*a*a*a*a*a*[x]". With ^R, only the first x is replaced and the message carries the stop. With Space, the state goes to 2, the prompt shows the stop, and ^G then reports "0 occurrence replaced" with it.